The slow-consumer stream test is unreliable under AddressSanitizer. It runs for 30 seconds and fails if resident memory grows by more than 48 MB from the first third of the run on. The sanitizer holds freed memory back before reusing it, so memory climbs with the input even when the tool keeps nothing. The check then measures the sanitizer, not the tool.

A failed check inside the test also returns early while the reader thread and the worker are still running. The run then ends in a crash instead of a clean failure report.

The test should measure only the tool, and any failure should be reported cleanly.

The test streams data through a pty into a Transport that lives on a worker thread. A std::thread named unit feeds the stream and samples resident memory. It stops once the growth past settledKb exceeds GrowthBoundKb. The bound only means something if memory stops growing when the flow is bounded. Under AddressSanitizer, freed blocks go into a quarantine (256 MB by default) before they are reused. Until that pool is full, RSS rises at the pace of the input no matter what the code keeps. Measuring from the first third does not help if the quarantine is still filling then. I could raise the bound or start measuring later, but that would blur the difference between a few megabytes for a bounded flow and tens of megabytes a second for an unbounded one. Instead I will define __asan_default_options in the test binary and return quarantine_size_mb=8, so the pool fills within the first second. Without ASan the symbol is probably never called, so an ordinary build should be unaffected. The comment above the constants should also give the expected magnitudes.

The second problem is teardown. QVERIFY returns from the function on failure. At that point unit may still be joinable, the transport still connected and the worker still running. Destroying a joinable std::thread calls terminate. To fix this, unit is declared empty before the first check and assigned later. A qScopeGuard then joins unit if it is joinable, disconnects the transport through a blocking queued call, quits the worker and waits up to 10 seconds. On the success path the existing teardown runs, so the guard is dismissed just before it. That keeps the disconnect from running twice.

Separately, some model tests use `target = target`, which compilers warn about. I will go through a const reference instead, which still exercises self-assignment.